The test helper that assembles bitmap file bytes for the decoder tests has a name that reads like a format specification. It actually describes one file's layout: headers, colour table and pixel bytes as they stand in the file. Rename it to say so, without changing what any test builds.

The test header declares a struct `BmpSpec` and `buildBmp(const BmpSpec& spec)`. The struct holds width, a height whose sign picks the row order, bits per pixel, `v5Header`, the raw `pixels`, and some fields in between. `buildBmp` writes exactly those values into the file header, the info header, the optional masks, the palette and the pixel data. So the value is the layout of one concrete file, not a rule about the format. I rename it to `BmpLayout` and the parameter to `layout`. The header comment already describes it that way, so it stays.

This is a pure rename. The field order and defaults stay as they are, because tests build the struct by position, for example the 30000×30000 case and the bad RLE case. The `buildBmp` definition changes too, along with the `using test::BmpSpec` declaration and the `BmpCase` member (`spec` becomes `layout`). I'll search for any other use. The existing bitmap tests should pass with the same bytes, and that is what shows nothing else moved.